The data-driven tests in this restart test, like those across the suite, describe their tables with raw QTest calls. Each column needs its own addColumn call. Every row is a chain of << operators with its values laid out to line up. Cells are fetched through QFETCH or compared by column name through QTEST, so a mistyped or mistyped-by-type column only shows up when the test runs. The tables are wordy and easy to get wrong. Each table should be declared, filled and read in one compact, typed way, shared with the other test files, while every case and expectation stays exactly as it is today.

Right now preconditions_data declares one QString column, "change", and builds each row by hand with QString::fromLatin1. When a row's change is empty, its name falls back to "all met, status 9.9 s old". answers_data declares "answer" and "label", and each of its four rows is split over two lines. answers fetches only answer through QFETCH. It never fetches label: it checks it further down with QTEST(area.label(), "label"), which looks the column up by name when the test runs.

The row-update test, the overview test and the autostart test are moving to shared helpers from a DataTables header. Those helpers are columns<T...>({names}), dataRow(name, values...) and fetch<T...>({names}). The fetch helper returns a tuple that can be unpacked with structured bindings. I'll use the same helpers here so all the suites read the same way. I'd rather not write a local lambda like the row lambda the row-update test used before: it would fix only this file, and QFETCH and QTEST would stay. The new dataRow probably turns const char* cells into the declared QString column type, so the fromLatin1 calls can go. That still needs a check for the UTF-8 ellipsis in "Waiting for service to stop…". The conversion has to decode UTF-8, not Latin-1, or the label comparison fails. The preconditions rows are plain ASCII, so any conversion works for them.

In answers, label now comes out of the same fetch as answer, and its check becomes a plain QCOMPARE(area.label(), label). That swaps a lookup by name at run time for a typed value. The empty "change" row needs care: the name fallback stays in the loop, and the empty string still has to reach the column as a QString, empty or null. The test compares it with u"..." literals, so null or empty makes no difference there.

Row names, columns and expectations stay exactly as they are. The test should still run the nine precondition cases and the four answer cases under the same names and give the same results. That shows the helpers keep the names and types without changing them.